After a group is renamed with the Edit group dialog, the group heading in the buddy list shows the wrong online count, for example "Next door (1/1)" when its only member is not online. It should show the real online/total count, here "(0/1)", just as before the rename.

In the two-client dialog test, "Neighbours" is renamed to "Next door" and the test currently expects "Next door (1/1)". The group's one member is not online at that point, so that expectation bakes in a wrong count. The rename path probably rebuilds the heading text with its own count logic, likely the total or some stale value, rather than counting the members that are actually online. I still need to find where it does that. Patching the number in that one place would leave two ways to build the same label, so I'd rather have the rename reuse whatever routine normally builds the "(online/total)" label.

Edge cases are an empty group, a group whose members are all online, and whether the count is correct both on the client that edits the group and on the second client that watches it. The test should pin "Next door (0/1)" right after the rename, while the existing checks on Act_EditGroup and Act_DeleteBuddy stay as they are.